When the user presses Done on a timed test (drift, axis centre, motion) before it has begun to measure, the test still files a result. That happens while the stick is still being let go or the controller is still being set down, so the result comes from no usable data. It can replace a good earlier result and mislead the user. Done this early should end the run without a result, keep any earlier result unchanged, and announce "ended without a new result." Done pressed once the measuring part is under way should still file what was measured.

Today `TestRunner::done` analyses the run and asks `judged` whether the run found anything to judge. For drift, axis centre and motion, `judged` simply returns true, on the idea that a timed test measures whatever its time held. That holds only once the measuring phase has started. Before that, the drift and axis-centre tests are still in their settling window and the motion test is still in its at-rest window. An analysis taken then reports no data: a letting-go reading, or a motion sensor that never turned. It is filed anyway and overwrites the earlier result.

The result's contents alone cannot tell me whether measuring had begun. What decides it is elapsed time from `ended.start` to `now`. So I'll have `judged` take the ended active test and `now`. Drift and axis centre count as judged once elapsed is at least `PhaseTimings::settleSeconds`, and motion once it is at least `PhaseTimings::motionStillSeconds`. That means including the phase-timing header. I'll reuse those constants rather than hard-coding seconds, so the check follows the same phases the run itself uses. The existing "ended early without a result" path then does the rest: no filing, an announcement, and the earlier result left intact. The header comment on `done` should mention the new case.

Some UI tests start a drift and press Return almost at once, expecting a filed result. Those need to advance past the two seconds of letting go, to 2.5 s or 150 frames. The new runner test should first get a passing result for both drift and motion. It then starts each again, presses Done early (1.9 s for drift, 3.1 s for motion, both still before measuring), and checks four things: the runner is inactive, the earlier result is unchanged, `endedWithoutResult` is set, and the spoken text ends with ": ended without a new result." Finally, Done on drift at 2.5 s should file non-empty measures.